Several forms shown through the Qt view behave badly. In the protocol editor, the packet and field trees change width as a person steps from packet to packet or reloads the lists, so the editor beside them jumps around. Check lists stretch to fill spare height. Dialog-bordered forms such as the about box can be resized and show full title-bar buttons, and the name label is not bold. Tab lands on tool buttons, and inside a memo it types a tab instead of moving on. Controls designed in columns get cut into rows, so a column's fields don't line up.

Today the tree refits its width inside RebuildTree. FitCaptions asks sizeHintForColumn(0), which only measures the nodes loaded at that moment. Each time the selected packet changes, the field tree is rebuilt and its minimum width is recomputed, so the frame beside it shifts. The fix is to fit the tree once, in Build, against every caption it could ever show. I can't get that set from the loaded nodes. So the TreeView model has to offer the captions the library may put there, which is what CaptionsToFit provides. I add the current items to those. FitCaptions then measures each string with the style's CT_ItemViewItem size, using an option that initViewItemOption fills in, so the result matches how items are drawn. The cap stays the same: at most three times the designed width, and never narrower than designed. Then I drop the call in RebuildTree.

Check lists count as GrowsDown now, and FitItems only sets a minimum size, so a tall window gives them empty rows. I remove CheckListBox from GrowsDown. FitItems keeps the minimum width but fixes the height to the sum of the item rows plus the frame. Memo, RichEdit, TreeView and PageControl still grow.

For forms with a dialog border, I set the window flags after the initial resize: Qt::Dialog with a customized title bar, system menu and close box. Then I fix the size to what the window already has. Changing window flags can reset the window state, so this has to happen before it is shown, and the constructor is the right place. Form's new SetBorder reports Property::Appearance, and so does the label's bold flag. Label sync checks bold under that property and only replaces the font when it actually differs.

Keyboard order: IsTabStop now exists in the model. In Build, any widget that isn't a tab stop and isn't a container gets Qt::NoFocus, so tool buttons are reached by mouse or shortcut only. Containers are excluded so focus can still pass through them to their children. Widgets are created in the model's order, so Qt's default chain already follows TabOrder. Memos get setTabChangesFocus. The line-edit handler now routes TypeShown with the ANSI text instead of reconstructing bytes with LineToAnsi. It also captures cp rather than a reference to the edit. Whether notation like <FS> becomes a byte now depends on the edit's ReadsNotation setting, and TypeShown should handle that. I still need to check what TypeShown does with shown versus stored text.

Layout: Cut tries rows first, then columns. A field editor drawn as two or more side-by-side stacks gets sliced into rows, and each row's Name edit ends up a different width. I check the column grouping up front. If there are at least two columns and each holds at least two units, columns go first; otherwise rows go first as before. A lone control beside a stack doesn't qualify, so simple forms keep their row-first layout.

Tests should cover several things. Stepping through every packet and reloading flows from the text tab must leave both tree widths and the editor's position and width unchanged, with every field caption whole. Check lists should not grow past their items. The about box should be two labels, the first bold, plus OK, at a fixed size. Typed notation should stay text in a name edit and become a byte in a wire-value edit. Tab should skip tool buttons and leave memos.